When a link is released or renewed, the DHCP client found for it may also keep leases on other links: systemd-networkd, dhcpcd in manager mode, or a dhclient serving several interfaces or none. Stopping that client would cut those other links off. Such a client should be recognised, left running, and the link reported as not configurable.

Today the scanner's Client carries only the kind, pid and argument list, and servesInterface takes it as const, answering yes or no for one link. The code that stops a client for a link cannot tell a per-interface client from one that serves every link. I add a servesOtherLinks flag to Client and make servesInterface take the client by non-const reference, so it fills the flag while parsing. This is the point where dhcpcd's title ("[manager]" or an interface name) and the dhclient operands are already read, so a second pass is not needed. networkd always gets the flag. I also add a static nameOf(Kind) so messages name the program the same way everywhere.

The callers then need to map a serving-other-links client to the new InterfaceNotConfigurable result and skip stopping it. Tests should cover several cases: dhcpcd "[manager]" versus "eth0", dhclient with no interface or with two, helper processes shown in brackets, and networkd.